The settings file has no way to record whether the desktop program verifies its transfers ("Verifica trasferimenti"), so the option cannot be saved or read back. It should be stored alongside the other settings. Existing files that lack it must behave as if verification is on.

Today the settings struct t_Ini carries the database path, login, window placement and timeout, each read in the TIni constructor from its own numbered section (SECT1 through SECT8). Each one has a getter and a setter that writes the file and then keeps the value. Nothing holds the transfer-verification choice. I follow the same pattern: a new bool in t_Ini with a default member initializer of true, a VerifyTransfers getter, and a SetVerifyTransfers setter that stores it as an integer in a new SECT9. Like the timeout, the value is an integer, so I read it with readInteger, default 1, and treat any nonzero value as true. I write it back as 1 or 0.

The default matters in two places. A file written before this option exists has no SECT9, and the fallback of 1 keeps verification on. When the file is missing, the brace-initialized t_Ini lists only the first five members, so the in-class initializer supplies true there too. The defaulted operator== picks up the new field automatically. Tests should cover these cases: a file without the section reads true, a stored 0 reads false, and a setter round trip persists the value. When the file is gone, the setter should return false but still keep the new value in memory.